The config command test captures its command's stdout and stderr through a long, hand-written block of memory-stream handling. Other terminal-command tests need the same capture. I want that capture written once and shared, so each test stays short and every test captures output the same way.

Right now `Run` in ConfigCommandTest opens two `open_memstream` buffers and passes them to `RunConfigCommand` along with `arguments` and `path_`. It then closes both streams, copies the bytes into `out_` and `err_`, and frees the buffers. None of that is specific to the config command. The only config-specific part is the call in the middle. Nearby tests of other terminal commands probably need the same thing, and copying the block into each of them invites small slips, such as reading a buffer before its stream is closed.

So I'm putting a `RunCapturing` helper in the shared settings-folder test header, which this fixture already pulls in through `SettingsFolderTest`. It takes a `std::function<int(FILE*, FILE*)>` and two string pointers. A callable keeps the helper independent of any one command's signature. `Run` becomes a single lambda that forwards `arguments` and `path_`. The order has to be kept: close both streams before assigning the strings, then free the buffers. The header needs `<cstdio>` and `<functional>`. The existing config command tests should still pass unchanged, and that confirms the status, stdout and stderr all come back exactly as before.